The test harness always starts the program's copy with the settings as delivered, because the build folder's Config.ini is left out of the copy. A test cannot run the program as an office with other settings, for example one that shows every kind of bill. Such tests need this, so they can check every bill window's layout.

Right now XSession::startProgram copies the run folder into the target while leaving out Data, Temp and Config.ini. The program then starts with whatever it falls back to when no Config.ini is present. For a new test that opens all eight bill windows from the 填开新票据 menu, the office has to set ShowAllKinds=1. The delivered settings show only two kinds. So the test needs a way to give the copy its own Config.ini. Copying the build folder's file would not work: it belongs to whoever runs the build, and the test should not depend on it.

I'll add a trailing configIni parameter that defaults to empty, so current callers keep working unchanged. When it is non-empty, I write it to target + "Config.ini" after the copy. If the open fails, or the write is short, I set why and return false, the same way a failed copy does. An empty value means no file, as before. The fixture gets a virtual officeSettings() that returns empty by default and is overridden by ClerkAllKinds. A test should check that all eight windows open, which is only possible when the setting takes effect.